A hook's `call` name in the codegen config can currently be the same as a name already defined by the runtime or the player that the generated game is built with, such as `sram`. Codegen accepts it and writes the output, and the failure only shows up later when the build finds the name declared twice. Codegen should reject such a config up front. The error should point at the offending `call` value in the TOML file, so the user learns the real cause right away.

Today codegen checks hook configs for some problems, such as a hook address that is not the entry of a function. It does not check the `call` name against what the runtime and player already declare. So a hook calling `sram` gets emitted as its own declaration, and the clash only appears at build time as a duplicate declaration. That is far from the config line that caused it. I want the config loader to hold a list of reserved names and refuse a hook whose `call` is one of them. The error should go through the same TOML-diagnostic path as other parse errors: file name, line and column, the source line with carets under the quoted value, then a message naming the hook's address and the name. Where that reserved list should live, and whether it can be derived from the runtime headers, still needs a look.

In the Errors test I'll add a config whose hook sits at 00:8000, which is a real entry in chain.sfc. That way the address check passes and only the name check can fire. The test runs with `--all -o out` and pins down the exact message text, including the caret span under `"sram"` at column 8.